The airplane's motion model is full of raw magic numbers. Sound properties go through a file-local list of integer ids (11, 14, 15, 16, 19). The out-of-fuel DIS appearance is the bare mask 0x400000. Ground classes are compared against 1 and 2. The collision probe's hit object and class are unpacked by hand. The same numbers and the same hit-unpacking logic are repeated in the train and machine-gun code. This makes the code hard to read, and the copies can drift apart. The file should use the project's shared named constants and the shared hit lookup, and it should behave exactly as it does today.

Today the airplane's motion model keeps its own constexpr list of sound property ids at the top of the anonymous namespace: kSndCurSPL = 11, kSndSPLLow = 14, kSndSPLHigh = 15, kSndSPLFade = 16, kSndPBendFade = 19. It passes these to tnProp and tnGetProp for the engine, whine, wind, start-up and out-of-fuel sounds. When fuel runs out it calls ksDISAppearance(model, 0x400000, 0). In updateMotionModel and updateLanding, checkIsClass(groundProbe) results are compared against 2, meaning water and sunk, and against 1, meaning land and grounded. Any other class means crashed. The collision step first asks the probe for a hit part and maps it to its object and part class. Failing that, it asks for a hit object and its object class. Only then does it call gApp->collision.

None of these values belongs to this file alone. The plane's other source file carries the same sound-id list plus appearance masks. The machine-gun code has its own retrigger id and its own copy of the part-then-object hit unpacking. The train code has its own appearance masks and class bits. The train already uses TN_SND_RETRIGGER and zarvoNew, so shared names exist. The job is to make this file use them too, and not to keep a third private copy.

For the sound ids I will use the toolkit names TN_SND_SPL, TN_SND_SPL_LOW, TN_SND_SPL_HIGH, TN_SND_SPL_FADE and TN_SND_PBEND_FADE, then drop the local constexpr line. I need to confirm that each name carries the same value the local constant did: 11, 14, 15, 16 and 19. "Current SPL" maps to TN_SND_SPL, which is the one that is easiest to get wrong. For the appearance I will use ZARVO_APP_POWER as the mask and keep the value 0. That clears the power-plant bit, just as 0x400000 did. The class comparisons become ZARVO_CLS_WATER and ZARVO_CLS_LAND. I will check that these really are 2 and 1 in the header, because the ground probe's classes differ from the object class bits used elsewhere. An example of those is the player class, 0x10000 before it got a name.

For collisions I could keep the inline part-then-object chain and just tidy it. But the gun code's reportHit needs the same logic, including the part pointer. So a shared zarvoIsectHit that returns object, part and class is the better fit. It must keep the precedence: a hit part wins, and its owning object and part class are reported; otherwise the hit object and object class are used. When it returns false, collision must not be called. That matches today's behaviour when neither lookup finds anything. The outer condition stays as it is: an intersection result plus the started flag. Since this file only needs the object and class, the part out-parameter goes unused here. That is fine.

Beyond this file, the plane constructor, gun code and train code should switch to the same names. Those files declare their own copies of the constants, which should then be removed, and the header that defines the ZARVO_ names must be included wherever they are used. The behaviour of fuel burn, fades and flight-state transitions should not move at all.

A test should pin the numeric identity first. Static asserts or a small check that TN_SND_SPL_FADE equals 16, TN_SND_PBEND_FADE equals 19, and so on, plus ZARVO_APP_POWER equal to 0x400000 and the water and land classes equal to 2 and 1. Then a landing on water should still yield KS_PLANE_SUNK, on land KS_PLANE_GROUND, and anything else KS_PLANE_CRASHED. Finally, a collision probe hitting a part should report the part's object and part class, and a plain object hit should report the object's class.